The update release check only holds a signed release against the release last installed in the client folder. A client freshly unpacked from a package has no installed release recorded yet, so it takes any signed release, even one older than the package it came from. A signed record also never goes stale: one signed long ago stays installable for good. Wanted: a launcher-built minimum release, and records that say when they were signed and for how long. Expired records should be refused with a message naming both dates. A player whose clock runs behind should not be blocked. And a record that fits other manifest bytes should be reported apart from other refusals.

Right now `MayInstallRelease` takes the key, the record bytes, the manifest bytes and one number, `lastInstalledRelease`, and returns a bool. It refuses when the release is lower than that number and lets the same release through again. `SignedUpdate::Admit` reads the installed release from the client folder, passes it in, and chains `MatchReleaseFiles` after it. The test helper `Check` mirrors this with a single `lastInstalled` field. There is nothing about a floor the launcher itself knows, and nothing about time.

The two things missing are different in kind, but both are "what the release is held against besides the key". So I'm replacing the lone number with a small `ReleaseBounds` struct: `lastInstalled`, `minimumRelease` (0 means any), and `now` in seconds since 1970 UTC. Adding more loose integer parameters would be easy to mix up at call sites. I'm also changing the bool to a `ReleaseVerdict`. A record that verifies but fits other manifest bytes probably just means a publish landed between the two downloads. The caller should be able to tell that case from a real refusal, so it gets `kManifestMismatch`. Everything else is `kRefused`. For that reason `Admit` splits into `AdmitRecord`, which returns the verdict, and `MatchEntries`, which does the file matching. `SignedUpdate` gains a `minimumRelease` constructor argument. `AdmitRecord` fills `now` from the system clock, clamped at zero. The code that calls these still needs a look so it handles the new verdict.

On ordering and messages: the installed release is checked before the minimum. With bounds {9, 8}, release 7 is refused naming installed release 9. With {0, 8}, it is refused with "更新的发布号 7 低于本登录器要求的最低发布号 8，已拒绝安装。". With the minimum lowered to 7, it is admitted. After those checks comes freshness. A record that does not say when it was signed is refused with "更新签名没有注明有效期，已拒绝安装。". One whose end has passed gets a message giving the expiry date and the player's date, and suggests fixing the system clock.

Edge cases I want to pin down. Exactly `signedAt + validFor` is still fine, and one second later is refused. A `now` earlier than `signedAt`, even 0, is admitted, because only a wrong player clock produces that. A `now` of all ones must not break the date formatting, and the local date should read 9999-12-31. The expired fixture is signed at 1000000000 for one day. It must be admitted at 1000000000 + 86400 and refused at 2026-01-01, with the exact text "更新签名已于 2001-09-10 过期（本机日期 2026-01-01），已拒绝安装。请等待运营方发布新的签名后再更新；如果本机日期不对，请先校正系统时间。".

The tests need new fixtures: `expired\up.ini.sig` and `no-time\up.ini.sig`. The signed site's record now carries freshness, and the test expects `validFor` of 30 days and `signedAt` no later than now. `Check` gets `bounds{0, 0, Now()}` so the existing cases stay fresh. Its `Refusal` should assert three things: an empty error matches `kAdmitted`, release 7 matches `kAdmitted`, and `kManifestMismatch` appears exactly when the error is "更新清单与签名不符，已拒绝安装。". The replayed-higher-release case and the download-matching test move to the bounds form. The latter asserts `kAdmitted` instead of a true result.

Other signed sites used by the transaction tests probably need re-signing with a signing time and validity, or they will now be refused. I also need to check that the transaction runner passes a key and a minimum through.